Several source files in the vboard namespace each define their own private copy of the same helper for treating a word of the shared board object atomically. They also reuse the generic name kSliceNs for unrelated time slices of different lengths and types. Duplicated helpers can drift apart, and shared names make the code hard to read and get in the way of combining these files into one translation unit. The helper should be defined once for all users, and each file's constants should have names that say what they are for.

In the board lock code, atom() wraps a std::uint32_t in std::atomic_ref and sits in a file-local definition. The capture code has the identical definition. The header that declares shared_board already static_asserts that atomic_ref<uint32_t> needs no more alignment than uint32_t. That makes it the natural home for a single inline atom() with a short comment, and every user of the shared words picks it up from there. I'm choosing a shared inline function over giving each copy a different name, because the helper means the same thing everywhere.

The clash of names matters too. The lock file has a std::uint64_t kSliceNs of 10 ms, which is the futex wait slice and the minimum hold time before the owner is checked. The wait code has a std::int64_t kSliceNs of 5 ms, used in slice_ms. I'll rename them kLockSliceNs and kWaitSliceNs, and rename kDefaultLimit in the capture code to kDefaultCaptureLimit, so that unity builds or later header moves can't collide or quietly pick the wrong constant. Nothing changes in behaviour: values, types and comparisons stay the same, including `held < kLockSliceNs` and the min/clamp in slice_ms. Any other file that still has a local atom() probably needs the same cleanup, or it becomes a redefinition once the header is included. The existing lock and capture tests should pass unchanged. A build that pulls these files into one translation unit would confirm that the names no longer collide.